The settings object reports a single location that is sometimes where the file was read and sometimes where it would be written, so it is unclear which is meant. Callers need both locations told apart, and an empty answer when nothing can be written. Damage reports should stop once the file is rewritten.

Today `path()` returns `place_.writePath` when that is non-empty and otherwise falls back to the read path. When the file was read from one place but would be written to another, a caller showing "settings are in …" can name the wrong file. The fallback also hides the case where there is nowhere to write. I split it into `readPath()` and `writePath()`, each passed straight through to `place_`. An empty `writePath()` then plainly means nowhere to write. Every caller of `path()` still needs a look to choose between the two.

`problems_` describe the file as it was read. After a successful `store()` that file has been replaced, so I clear them there, and only when the write succeeds. Keys a later version added are not counted as damage. They are probably lost on write, since only known choices are written out, so I document that.

Tests should pin down that the two paths can differ, that problems survive a failed store and vanish after a good one, and that an unknown key gives no problem.